When a file is given on the command line, the app opens its folder and loads it, but the file browser keeps listing whatever file type it had before. It should list files of the type just opened, for example sector files for a .tab sector, so the loaded file and its siblings show up.

Right now applyCommandLine checks that the argument is a regular file, calls openFolder on its folder, then loadFile, and returns. The browser's file-type choice is never touched. Opening a sector file from the command line therefore leaves the browser showing some other type, and the user cannot see the file they are editing. Before loadFile, I want to work out the file's type and tell browser_ to pick it through chooseFileType. Sector files need isSectorFile, which probably inspects the file, because extension alone may not identify them. For other files I take the text after the last dot and look it up with fileTypeNamed. When the name has no dot, or the lookup gives nothing, I leave the browser as it is. The combo index is the enum value minus one, so I need to check that the FileType numbering lines up with the combo entries.

This needs the folder_files and sector_file headers. The test should start the window with a .tab sector file, accept the SubsectorChoice dialog, and then check that the browser combo reads "Sector files" and that the title names cmd.tab.